When the main window opens, it uses a saved geometry or its first-launch size without regard to the screen it lands on. On a small screen such as 1024 × 768, the first-launch window is taller than the screen. A window last left large, say 1400 × 900 on a bigger monitor, reopens reaching past the edges. Its title bar or first controls can end up off screen or under a panel. The window should always open inside the screen's free area, at its kept or first size where that fits, shrunk otherwise, but never below its minimum size.

Today the app's show routine polishes the window and calls restoreKeptGeometry. Only when nothing was kept does it resize the window to the default content size plus the heights of the menu bar and tool bar. Nothing compares the result with the screen. A kept geometry comes back exactly as stored, even when it was saved on a larger monitor. The first-launch frame of 1120 × 770 is also taller than a 768-pixel screen. Neither path takes panels into account, so the window can sit under them.

I want the fitting rule as a pure function next to the other window rules, such as inspectorSheetSize and isCompact, so it can be tested without a display. fitWindowToScreen takes the available rectangle, an optional kept rectangle, the default size and the minimum size, and returns a frame rectangle. The size is the kept size, or the default if nothing was kept. It is bounded to the area and then expanded to the minimum, so the minimum wins on a screen too small for it. A kept window keeps its top-left corner and a new one is centred. Then each axis is clamped into the area. The clamp takes the larger of the area's start and the smaller of the current position and area end minus length. When the window is bigger than the area, this puts it at the area's top-left, where the title bar stays reachable. With an empty area the function changes nothing: it returns the kept rectangle, or the default size grown to the minimum, at the origin.

Everything is in frame coordinates because panels and screen edges bound the whole frame, including the title bar. The show routine therefore needs the frame margins. It creates the native window first with winId, so the platform may already know them. Before a window manager has framed the window, it falls back to a top margin of the style's title-bar height. The result is applied as the content rectangle with the margins removed. A window that already fitted then comes back exactly where it was, whatever frame is really drawn. Maximised and full-screen windows are skipped because the window manager sizes them itself. For a restored window I pick the screen under its centre and fall back to the window's own screen.

Edge cases for the tests: plenty of room, where the first launch is centred at 400,155. A 1024 × 768 screen, plain, with a panel at the top and with one at the left, where the window fills the area exactly. A kept rectangle that fits and must stay untouched. A kept 1400 × 900 window shrunk to the area. A kept window hanging past the right and bottom edges, pulled back to 224,168. One far off screen, moved to the origin. One on a screen at negative x, left alone. A kept size below the minimum, grown to 760 × 590. A 640 × 480 screen, kept or not, giving the minimum at the origin. And no screen at all.

The test needs Q_DECLARE_METATYPE for std::optional<QRect> so it can be a data column. The header needs to include QRect. The sizes passed are the frame sizes: the 1120 × 700 content plus 70 pixels of bars, and the 760 × 520 minimum grown the same way.

The screenshot tool should also capture the whole screen as the window starts, on first launch and after a wide 1400 × 900 window was left with the details on. That lets a person check the result by eye.